When the shell restarts, it always relaunches the same executable with the original arguments. The e2e tests cannot watch a restart without the real desktop program starting again. Tests need a way to have a different program launched on restart, while normal use keeps relaunching this executable.

Right now `run_shell` handles a restart by calling `framework::start_again(arguments)`, so the relaunched program is always this executable. The old process then returns 0 even if that launch fails. The e2e test program already has its own seam in `StartupOptions`, which includes `extra_commands`, but nothing lets it choose what a restart runs. That is why a test cannot observe a restart end to end. I'm adding an optional `restart_program` path to `StartupOptions`. Leaving it empty means this executable, so vanto_local_desktop does not change. I'm using an optional rather than a default path because the "this executable" case should be resolved in one place, and that place is probably `start_again`.

`run_shell` moves `options` into `start_application`, so I have to copy `restart_program` out before the move. Then I pass it to `start_again`, whose signature has to accept the optional. Its resolution of "none" still needs a look. A test should check that the named program starts with the same arguments, and that exit code 0 is kept even when that program fails to start.